The private-folder check is done in three places, and they disagree. The one that opens the folder refuses a folder whose mode is 2700 or 1700, even though a set-group or sticky bit opens nothing to other users. Such a folder is easy to get, for instance by making it inside a set-group parent. The window registry has its own copy that compares the owner against the real rather than the effective user. The fallback runtime folder has a third copy. I want one rule, judged on the permission bits alone, with the same refusal messages everywhere.

Today privateFolderRefusal opens the host path with O_NOFOLLOW and O_DIRECTORY. If the open fails with ELOOP or ENOTDIR, it uses lstat to say whether the path is a symbolic link or not a folder. Once the folder is open, it runs fstat and refuses when the owner is not geteuid() or when the mode masked with 07777 is not exactly 0700. Masking with 07777 brings in the set-user, set-group and sticky bits, so a folder at 2700 is refused with "has mode 2700, not 0700". The registry's checkPrivateFolder works from lstat, compares against getuid() and masks with 0777, so it accepts that same folder. fallbackRuntimeFolder reuses a folder it found earlier only after its own lstat test with 07777. The result is three rules, two owner checks and messages that almost match.

I pull the judgement into one helper that takes a struct stat. It refuses a link, then a non-folder, then an owner other than geteuid(), then any permission bits other than 0700 under the 0777 mask. The message still prints all 07777 bits, so the user sees the real mode. privateFolderRefusal keeps its open-then-fstat order, which is the reason it exists: the folder that was opened is the one that gets judged. It also keeps its "cannot be made" and "cannot be looked at" texts. The ELOOP/ENOTDIR path passes its lstat result to the same helper.

Some callers cannot or should not open the folder. fallbackRuntimeFolder's comment is about a process that may be out of descriptors, and the registry checks folders by name. For them I add a by-name variant built on lstat. It reports a failed lstat as "cannot be made" with strerror, where the registry used errnoName, so that text changes slightly. I prefer this to forcing every caller through open, which would break the descriptor-starved case. I also prefer it to keeping checkPrivateFolder, which would leave the getuid/geteuid split in place. The header gets a declaration with a comment saying when to use it.

Next, the registry code includes the folders header and calls the by-name check for both the runtime folder and its windows subfolder. checkPrivateFolder goes away, and errnoName probably still has other users, which needs a look. fallbackRuntimeFolder replaces its inline condition with the by-name check, keeping the prefix comparison against `first`. Its struct stat is still needed further down, so it moves below the reuse test. As a result, reuse now accepts a 1700 or 2700 folder where it used to require exactly 0700.

A test should make a folder at 0700, set the set-group bit, and expect both checks to return an empty string. It should then use 0750 and expect "has mode 0750, not 0700" from both. A symbolic link to a good folder should get "is a symbolic link" from both paths, and a plain file should get "is not a folder". A missing path should give "cannot be made". If the test can run with a differing effective uid, it should confirm that the effective uid is the one compared.